The test for restoring an older backup shows that a file protected after that backup ends up recorded as deleted for good at the peer. It stops there. It never checks the recovery the README advises, which is to protect the file again. The test should confirm that re-protecting yields a new, distinct container that opens at the peer, while the old container stays deleted.

Right now AnOlderBackupEndsTheFilesProtectedSince backs up the owner, protects "later.txt", restores the older state, and delivers the owner's "no record" answer. The peer's open of the old container then returns "SPLITKEYS_DELETED" and the peer sends nothing further. That covers the failure the README warns about, but not the remedy it recommends. So I extend the same test rather than writing a separate one. The restored state, the relay and the deleted record are already in place there, and the remedy only means something in that exact situation.

After the deletion I call protect on "later.txt" again and assert that the result is non-empty. I also assert that its filename differs from the old container's, so a reused name can't make the check pass by accident. I then deliver the owner's grantPoints for kOwnerChat with kRights and expect no reply. The peer should open the new container to the same result as opened(again). I also re-check that the old container still opens as "SPLITKEYS_DELETED", which shows the fresh grant does not revive the entry deleted for good. The comment above the test gets a clause noting that the file opens anew once protected again.